The job log can only write to a file path, so it cannot work in the web page build, where job lines have to go to the browser's storage. The log's destination should be pluggable. Native builds should still get a file in the user's data folder, lines should be written whole or not at all, an empty path should keep no log, and failure reasons should still be reported.

Today JobLog takes a std::filesystem::path and owns the append itself. Its private Append clears logFailure_, returns false when the path is empty, and otherwise calls AppendRecordLine on the UTF-8 form of the path. That ties the log to a file, and the web page has no such file. I want an abstract sink with a single Append(line, failure) method. JobLog holds a reference to that sink, and a file-backed implementation keeps the current behaviour, including the empty-path case, and exposes Path(). I prefer this to adding a second constructor or a flag inside JobLog, because a browser sink can then live outside and JobLog stays unaware of the platform. Record now clears logFailure_ itself and passes it to the sink.

Because JobLog stores a reference, the caller has to keep the sink alive. ServiceLogPath goes away, so any caller that used it probably needs to read the file sink's Path() instead, and that needs a look. The test should pin down three things: a folder with a non-ASCII name still gets created and logged to through the file sink, the port of a successful job is still remembered, and an empty path makes Record return false with an empty LogFailure.